When a statement fails on a connection, whether in prepare, step, bind or a script, the error stays on that one statement object, and only a caller that checks it ever knows. A computation keeps going past such a failure. A command then writes its result as if everything worked. A command needs a reliable way to learn that some statement failed during its work, and what the first failure said, so it can refuse to write anything. The library file also needs a simple way to be checked for damage.

Right now a Statement keeps its error text in error_. Database::prepare gives back a statement that holds a failure, and next() and bind() write into error_. If the caller does not ask, nothing remembers that it happened. I could make every caller check every statement, but that means touching a lot of code, and computations deliberately carry on past failures. A cleaner approach is to have the connection count failures. I give each Statement a Database* owner_ that reports its failures through noteFailure. The Database keeps failures_ and firstFailure_, with failureCount, firstFailure and resetFailures as accessors. A command then compares the count before and after its work. noteFailure is public so a caller can also count a result it finds unusable for its own reasons, for example an aggregate that returns no row.

The move constructor and move assignment have to carry owner_ and null it in the source, or a moved-from statement could report against the connection. A failed prepare reports directly and hands back a statement with no owner, so the failure is counted only once. bind counts only the first error, because it reports only while error_ is still empty. A statement that is blank or only a comment is not counted here. execScript probably needs to report its failures as well. I also add quickCheck, which runs PRAGMA quick_check and returns empty text when the file is sound. Tests should check that a failed prepare, step or bind raises the count by exactly one, that firstFailure keeps the earliest message, that a moved-from statement does not report, and that quickCheck returns empty text for a healthy file.